In the routine editor, the routine selector shares a single row with the add, rename, delete, up and down buttons, and it gets squeezed so narrow that routine names are hard to read or pick. The selector should have enough width to show routine names clearly.

Right now buildEditor puts cboRoutine and five buttons (cmdAddRoutine, cmdRenameRoutine, cmdDeleteRoutine, cmdRoutineUp, cmdRoutineDown) into one Row and adds that to routineLayout. The combo box competes with five buttons for horizontal space and ends up cramped, so long routine names get cut off. I could try stretch factors or a minimum width on the combo box, but with five buttons on the same line a narrow window would still squeeze something. Splitting it into two rows avoids that: cboRoutine goes alone in one Row, and the five buttons go in a second Row under it. This costs one extra line of height, which is a fair trade.

Only the layout changes. The widgets, their labels and their order stay the same, so signal connections and other uses of these members should not need any edits. A short comment at the split will say why the selector sits on its own line. Layout is hard to test automatically, so the check I'd rely on is looking at the window at a narrow width and confirming that routine names show in full.